Several end-to-end tests each carry their own copy of the same plumbing: a node builder whose processor echoes every request, a helper that runs a closure under the node-core lock, a helper that pushes a node output onto the command channel, and a long routine that registers an "/echo" destination, announces it until the peer has a path, opens a link and checks one echoed request. The copies have started to drift, and a fix in one is easy to miss in the others. These tests should share one implementation and behave as they do today.

This test file defines its own `node_with`, which builds a `GaldenNode` from a storage path and one interface section, turns event channels off, and installs a `HookFns` processor that answers every `RequestReceived` with its own data. It also defines `locked`, which takes the core through `sync_ext::lock_or_recover`, and `send`, which pushes a `NodeOutput` through `command_tx` and reports whether the result was `Sent`. `announce_and_link` then creates an identity and an inbound single destination under "e2etest" with the aspect "sink", registers an allow-all "/echo" handler, and keeps announcing from A, waiting up to 2000 ms each round for B to have a path, all within `kBound`. After that B opens a link, waits for it to come up, sends the five-byte body and expects the same bytes back.

Other test files have near-identical copies. The serial test has the same `node_with` and the same link sequence with a larger body. The I2P test has its own echo processor, `Served`, `serve_echo` and `announce_until_heard`. The shared-instance test has its own `client_of`. The only things that really differ are the app name, the aspect, the body, whether event channels are turned off and a few timeouts, so the rest is duplication.

I'll put all of this in a single test header, `node_link_util.hpp`, in the `vorlane_std::test` namespace, and include it in place of `two_drivers.hpp`. Here the local `announce_and_link` shrinks to one call to `test::announce_and_link`, passing "sink", the same body `{0xC4, 3, 'u', 'p', '!'}` and `kBound`. I'm keeping the local wrapper so its callers don't change. I'm also dropping the local `node_with`, `locked`, `send`, the `ev` alias and the `GaldenNodeBuilder` and `StdNodeCore` usings. The file already has `using namespace vorlane_std::test`, so the remaining calls to `node_with` should resolve to the shared one. I still need to check that the shared version keeps the same signature and the same behaviour: event channels off, extra interface appended, and an exception thrown when the build fails. I also need to check that `HookFns` and `wait_until` are still reachable once `two_drivers.hpp` is no longer included directly.

I could make every file call one big parameterised helper for the whole flow. I'm keeping the pieces separate instead (serve, announce until heard, link and request) because the I2P test uses them separately and with its own timing: 3 s per round inside `kBound`. The whole-flow helper has to take the bound as a parameter, and it presumably needs a default for the per-round wait. I need to confirm that this default matches the 2000 ms used here, or the test's timing changes quietly. The app name is no longer passed from this file, so the helper has to produce the same "e2etest" destination, or at least one that still works for both ends.

On edge cases, the `ASSERT_TRUE` checks now sit inside the shared helper. A failed check still only returns from that helper, as it did from the local function, so callers behave the same as before. The serial test needs the link-and-request part to accept a large body, because its packets are around 480 bytes on the line.

There is no new behaviour to test. The existing end-to-end tests are the check: A's destination is heard by B, a link is established, and the echoed body matches byte for byte. They should pass unchanged in every file that now uses the shared helpers.